The test host that opens the printer settings page in a real common property sheet carries its own copy of the driver-style sheet callback. That callback adds one page and supplies the sheet's caption. Other tests that want a real one-page sheet would have to copy the same callback again. The goal is for the sheet harness to offer the "one page under a caption" sheet once, so every host can open such a sheet the same way. The page and caption this host shows must not change.

Right now RealSheet::Open closes the sheet, stores the caption in caption_ and opens the sheet thread with its own static SheetCallback, passing this as context. On PROPSHEETUI_REASON_INIT, the callback builds a PROPSHEETPAGEW on the stack: the module instance, the IDD_PRINTER_SETTINGS template and PrinterSettingsPageProc. It adds the page through pfnComPropSheet with CPSFUNC_ADD_PROPSHEETPAGEW and returns -1 if the add fails. On GET_INFO_HEADER it points pTitle at caption_ and sets hInst. Nothing in this callback is specific to RealSheet except the page description and the caption, so it belongs in the sheet harness.

I'll give the harness a small OnePageSheet struct holding a PROPSHEETPAGEW and a caption, with a static Callback that reads the context from SheetThread::Context() and does what SheetCallback does now. The page becomes data the host fills in before opening, not something built inside the callback. That keeps the harness unaware of this dialog's template and procedure. RealSheet keeps a page_ member in place of caption_. Open resets page_.page to zero, sets dwSize, hInstance, pszTemplate and pfnDlgProc, copies the caption, and passes &page_ as the context.

Lifetime matters here. The page struct and caption now live in the member rather than on the callback's stack. The title pointer also has to stay valid for as long as the sheet shows it. page_ is declared before sheet_, so it is destroyed after the sheet, which covers that. Open also closes the old sheet before rewriting page_, so a running sheet never sees its data change mid-use. No new test is needed. The existing scenarios that run through RealSheet should still open a sheet with the same caption and page, and that is the behaviour to keep.